Skinning a model whose skeleton is one deep chain uses memory that grows with the square of the joint count. A chain of tens of thousands of joints, with one corner weighted to each joint, can exhaust memory during binding and per-frame preparation, even though each joint needs only a fixed amount of state. Skinning should hold memory in proportion to the number of joints, and deformed results must stay bit-identical to today's. Since such chains can already be read in linear time, there should also be a benchmark that reports memory per joint at two chain lengths, so a return to quadratic growth is easy to spot.

Right now `bindSlots` finds each slot's depth by walking up `parentSlot`, stopping once the count passes `n` to detect a cycle. For every slot below a root it then stores its full ancestor path in `b.paths`, starting at `pathStart`. On a single chain that costs quadratic time and holds about n²/2 path entries. `pathStride` is the padded deepest depth, and the frame's put-back array is indexed `s * pathStride + k`, so the frame holds slots × stride vectors. For 30000 joints that is far too much. The paths exist only so `bindCorners` and the kernel can list a dominant joint's chain from the root's child down.

The parent links already form that chain, so storing it per slot adds nothing. I'll drop `paths`, `pathStart`, `pathStride` and the put-back array. `bindCorners` will fill a local `chain` vector by walking up from the dominant joint. The kernel will gather bone starts into a reusable scratch buffer on the frame (`chainBack`), which means `deformBoundCorners` takes a non-const `SkinFrame`. I'm not caching per-slot sums of bone starts, because the documented result adds each bone start to S one at a time in chain order, and float rounding must not change. Summing the whole chain per corner still costs time proportional to its depth, so the benchmark deformation runs 1 + 2 + … + n additions. That time is the chain walk's own cost, and memory is what I want to fix.

Depth also has to become linear. I'll walk up until I reach a slot whose depth is already known, marking each slot I pass as "walking", then number those slots on the way back down. If the walk reaches a slot that is still marked walking, or one already marked -1, there is a parent cycle, and every slot passed gets depth -1. That covers joints on a cycle and joints below one. Roots end at depth 0, and only slots with depth > 0 go into `slotOrder`. `deepest` becomes a stored field. The header comments for `prepareSkinFrame` and `deformBoundCorners` need rewriting. I'll add a test that puts joints on a cycle and below it beside a normal chain. Their corners should keep the rest shape plus the root move, and the normal chain's corner should be bit-identical to the same setup without the cycle.

The benchmark reads a chain project, binds each corner i to joint "J" + i (probably the naming `chainProject` uses), runs one bind, resize, prepare and deform per iteration, and skips with an error unless `deepest` equals `joints - 1`. It adds up the capacities of the binding's and frame's vectors and reports `bytes_per_joint` at 10000 and 30000 joints. That figure should stay flat between the two lengths.